When uncertainty display is on and frames arrive continuously, each new frame restarts the uncertainty draws. The draws never finish, so continuous acquisition never shows an uncertainty. Wanted: frames that arrive during a run do not cancel it. The finished uncertainty appears beside the figures of the frame it was drawn for, and the newest frame is drawn next.

Today frameAcquired calls startUncertainty on every frame while the uncertainty is wanted. startUncertainty clears the note and starts a fresh run on the new frame's scans, which stops the previous run. When frames come faster than the draws finish, no result ever lands. I could throttle acquisition, but that slows the frames themselves. Instead the window remembers whether a run is going and whether a frame is waiting. A frame that arrives mid-run only marks itself as waiting. When the run finishes, the panel shows that drawn frame's figures with its uncertainty, and the waiting (newest) frame starts the next run. While that next run is going, the panel keeps the older frame's figures and notes their time with "Figures of the frame of …; the newest frame is drawn next." refreshFigures therefore needs a saturation count per frame. Turning the box off, a run failing, or a frame with too few scans all go through one stop path, which also clears the older-frame note.

The test pins this down. With 4 scans and frames acquired back to back, a note starting "Noise from" must appear within a bounded time. Later, once a frame's own result catches up, the note must say "Noise from 4 scan" without the older-frame line.